Test helpers that press keys on Qt widgets cannot hold AltGr today. They know only Control, Alt, Shift and the keypad flag. Tests therefore cannot type the third level of a layout, such as "э", "ѝ" or "—" on the Bulgarian one, or AltGr reported together with Alt. That leaves unchecked whether such characters get typed, pass a field's checks, and are kept apart from menu keys.

Today QtModifiersOf turns MK_CONTROL, MK_SHIFT, MK_ALT and MK_KEYPAD into Qt modifiers, and the kModifierKeys table lets PressModifiers send the press and release of Control, Alt and Shift around a key. The tests need an AltGr flag, and it lives in another header as MK_ALTGR. I map it to Qt::GroupSwitchModifier because that is how X reports AltGr. Qt::MetaModifier would be the wrong choice, and folding AltGr into Alt would hide the very case being tested. The table also gets an entry pairing GroupSwitchModifier with Qt::Key_AltGr, so its press and release are sent like the others.

The order matters. I put AltGr after Alt, so that MK_ALT | MK_ALTGR presses Alt first and then AltGr, the way a layout that reports both would. The tests should show that an AltGr key, even with Alt held, types its character in a plain field, a date picker and a dropped combo list, and that it comes as an ordinary key-down, not a system key. They should also check that these characters still meet the field's limit, the characters it refuses and the digits-only rule.